Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-wrapped lines would fit on one line, some short one-statement functions are spread over several lines, and some case tables are laid out by hand in ways the formatter would redo. A formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test data or comments, so the check passes and later diffs show only real edits.

The bar indicator tests hold several tables of cases and a few long assertions. They are laid out by hand, and that layout does not match the formatter. The cases in the fill-clamping test each sit on their own line. The scale-numbers tests have hand-wrapped entries, the marker tests have entries that run well past the limit, and so does the `EXPECT_EQ` that compares each tick line's endpoints. So does the loop over `rectanglesFilledWith(...)` in the robustness test. The `values[]` array in that test goes the other way: it is wrapped early and padded into columns, although it would fit on one line. The other files show the same pattern. The governor-output `draw` call in `MainView::drawInstruments` is too long, the `PrintTo` overloads each take four lines for one statement, and several `EXPECT_EQ` calls over vectors or serial-port lambdas are wrapped where the formatter would not wrap them. The limit is probably around 120 columns, judging by which lines break and which join.

None of this is a bug in behaviour. Every test is still correct, and every value in every table stays exactly as it is. Only the whitespace and line breaks differ.

I could fix only the lines that are too long by hand. Or I could fence the case tables with formatter-off markers to keep the one-case-per-line layout, which reads a little better for tables like the fill cases. Hand-fixing invites the next run of the formatter to disagree again, though. Off-markers scatter exceptions through the tests that someone then has to keep up. So I take the formatter's output as it is, even where it packs table entries two or four to a line in aligned columns. It also splits a long initializer entry into one field per line, as with the `{0, 1000, ScaleNumbers::decimal, {...}}` scale case and the "defaults on a range below 0" marker case. That keeps the check mechanical.

The thing to watch is comments. The trailing comment "x = 250, no room inside the outline" has to stay on the entry for value 1. Because that entry ends in a comment, it keeps its own line while the entries around it pair up. Likewise "250 + 1000 x 500 / 900" has to stay after the "at and below the minimum" case once that case is split over several lines. The comment in `MainView` about putting a face back from the last paint also has to come through untouched. Braced lists that end in a trailing comma get column layout, and I accept that. Each case's values must stay in the same order, because the loops index into them and the `SCOPED_TRACE` and streamed messages name cases by their fields.

Every file the formatter touches has to be reformatted in the same pass: the main view, the trend geometry and chart tests, the serial-port and mode-text tests, the traveler report, the headless loop and the settings dialog tests, along with this one. Otherwise the check keeps failing elsewhere. Whether any other file still drifts needs a look with the formatter across the whole tree, not just the files I already know about.

No new test is needed, since nothing observable changes. What pins this down is that the whole test suite still builds and passes with the same cases. The formatter run in check mode should then report no differences in these files, and that check is what keeps them from drifting again.